The test helper that runs a program in the background takes a bare argument list plus an optional child callback. It starts the program without a working directory of its own, and it cannot add a transcript run's environment. Its exit status is also available only through its expect check. Tests need to start a transcript run as written, with its environment and in its own directory. They also need to wait for it and read its status or error output on their own terms, for example to count system calls under strace.

Today Spawned takes a vector of argv strings and an optional in_child callback, passes an empty string as the directory to spawn, and writes out and err into its TempDir. The destructor calls wait_for with a one-second timeout and SIGKILL, and expect calls wait_for directly. So the status is never kept. A test that wants to wait and then inspect err, as a strace-based check of rt_sigprocmask counts would, has no way to wait without going through expect. It also cannot wait twice without reaping the pid twice.

I'll have the constructor take a RunSpec. It copies argv, resolves a bare program name through bin_path, runs in dir.path, and puts each of run.env into the child's environment with putenv on strdup'd copies, since the strings must outlive the call. A wait(timeout_s) method stores the status once (it starts at -1) and returns the cached value on later calls. The destructor and expect both go through it, so a process already waited on is never waited on again. Callers that built an argv vector or passed in_child need to move to RunSpec. A test should check that env and the working directory reach the child, and that wait followed by expect sees the same status.